When the settings file holds a COM port number outside what a port number can be, such as -5, the program takes it as a wrapped number (-5 becomes port 65531) and writes that back on exit. An out-of-range port should instead be read as the default port 1 and saved that way.

In ReadSettings I read "ComPort" from the "Communication" section with ReadInteger, default 1, and pass it to SetComNumber through a static_cast to uint16_t. Any value outside 0..65535 wraps silently: -5 becomes 65531, and 65536 becomes 0. The form then works with a nonsense port, and the wrapped value is probably what gets saved on close, so the bad setting sticks. I'll read the value into an int and check it against 0 and UINT16_MAX. That needs <cstdint>. Anything outside that range falls back to 1, the same default used when the key is missing. I'd rather do that than clamp, because clamping would turn -5 into 0 and 65536 into 65535, ports the user never chose.

The test should store -5, 65536 and 0x7FFFFFFF in turn. For each one, opening the form should give ComNumber() == 1 and the form should still connect. After closing the window, the file should hold "1". How ReadInteger parses the hex form, or a value too big for an int, is worth a look; the range check handles whatever number comes back.